Calibration tables can be imported from CSV and TSV files, but many arrive as spreadsheet workbooks. These cannot be opened at all today, so users have to re-save each sheet as CSV by hand. When a workbook is opened, it should be read directly, starting on the first sheet that looks like a table. The user should be able to pick another sheet, or take the channels from several sheets at once. A channel that appears on two sheets must be reported rather than silently overwritten. Also, levels and volumes written with more decimals than we keep should be rounded, not rejected.

Right now `is_spreadsheet_file_name` accepts only ".csv" and ".tsv". `find_csv_shape` takes raw bytes, converts them with `csv_utf8_text` and then detects the layout inside the same function. So the shape detection is tied to having a single byte stream. A workbook does not fit that model. It holds several sheets, and each sheet yields its own text. I want `source.sheets` filled from `read_workbook`, with each sheet's text run through the same detection.

I'll split `find_csv_shape`. The layout-finding part becomes a file-local `find_text_shape` that works on whatever is already in `source.text`. `find_csv_shape` keeps its public signature. It sets the text from bytes, clears `sheets`, `sheet` and `sheet_name` so an old workbook state cannot leak in, and delegates. `choose_sheet` checks the index and copies that sheet's name and text into the source. It then runs the same detection and prefixes any refusal with the sheet name. The name is converted from UTF-8, since refusals are CP1251. I considered teaching `find_csv_shape` about sheets directly. That would muddle its byte-oriented contract, so I'm keeping the two entry points separate instead.

`open_csv_file` needs a workbook branch. If `read_workbook` fails, it shows the file name and reason. If it succeeds, `sheet_sources` lists the sheets whose shape is recognised, and the first of them is opened. If none are recognised, I still call `choose_sheet` on sheet 0 so that the user gets a concrete refusal rather than a silent failure.

Taking channels from several sheets needs a merge, `read_csv_sources`. It starts with every table empty in `kFormFs` and reads each source. Refusals are collected per sheet, joined with "\r", instead of stopping at the first one. For each filled channel it checks the merged table. If that channel is already filled from an earlier sheet, it records "канал N уже взят с другого листа" and keeps the first. Otherwise it copies the table, its source, and its resampled bit, and raises `count` with `std::max`, which is why the file now needs <algorithm>. The rows are summed. The per-sheet results are also returned in `each` so the dialog can show them. Any refusal makes the whole call fail. That is stricter than a partial import, but it keeps a duplicate channel from going unnoticed.

In `parse_own_layout` the three decimal parses switch to `rounded_scaled_decimal`. It rounds digits beyond `kSpreadsheetDecimals` half-up before scaling, so "7,50000001" no longer lands the row among the unreadable lines. Only the own-layout reader is switched here. The other readers still need a look to see whether they use `scaled_decimal` on data that needs the same rounding. Separately, `take_csv_tables` never copied `read.skipped`. That needs fixing, because the dialog now lists the skipped lines.

The tests should cover several things. A workbook opens on the first recognisable sheet, even when a non-table sheet comes before it. Choosing an index that is out of range refuses with "В книге нет такого листа". Merging two sheets with different channels gives both tables, with the correct count and resampled bits. The same channel on two sheets refuses, naming the second sheet. Over-precise decimals are rounded at the carry edge, so that all-nines values carry into the whole part, and non-digit fractions are still refused. Finally, `find_csv_shape` after a workbook leaves the sheet fields cleared.